A device's GenICam description comes from two parallel paths today. The device's own features have one declaration type and are written by the description writer. A script's features have a second, separate declaration type, and their XML reaches the description as a ready-made text fragment that is appended after the device's nodes. The two kinds keep attributes in different forms, and their nodes are written by separate code, so property order, escaping and schema words can drift apart. There should be one declaration for every feature and one writer of every node, so all output follows schema 1.1 the same way.

Right now this header's FeatureDecl covers only the device's own six kinds. It stores access as a string defaulting to "RW" and standard defaulting to true, and its enumeration entries are name/value pairs. The factory has its own FeatureSpec with eleven kinds. That struct stores access, representation, visibility, cache and namespace as engine integers, using -1 for unset, and adds mappings, variables, formulas and the register object. Its nodes reach the writer through addNodes as a raw string that is concatenated into mNodes, and writeSelected streams pSelected directly. So two structs describe the same thing, and two emitters each decide element order and wording.

I want a single FeatureDecl that carries the superset, and a shared FeatureKind enum so the factory can say `using Kind = FeatureKind`. Holding engine integers would force every reader to translate them. Instead, enumerated properties hold the words the description writes, and an empty string means the property is not written. The factory translates once, when a setter is called, through a schemaWord lookup that returns "RO" for ZuGenAccessModeReadOnly and an empty string for a value with no word. The negative "unset" values fall back to an empty representation, "Beginner" and "NoCache". Entries become a struct with a display name and a standard flag, and the value widens to int64_t.

Emission moves to a node object. Each node has an element, a name, an optional namespace and an ordered list of properties. A property carries an attribute for pVariable's Name or pIndex's Offset, and child nodes for enumeration entries. I could keep the factory producing text and only share helpers, but then order and escaping would still be decided in two places. A node list that addNodes accepts, plus an inSchemaOrder step that sorts properties by the engine's schema table, lets both sources add properties in any order and still come out as the schema requires. writeSelected gives way to nodesOf, which builds nodes instead of streaming.

Some defaults change, and that matters. standard now defaults to false, so FeatureRow::declare has to set it to true, and its enumeration entries must be wrapped as standard entries. access loses its "RW" default. I need to check that every device row sets an access, or that the writer falls back to the register's readable and writable flags. endianness becomes a plain 0 rather than ZuGenEndiannessLittle, and I must confirm those mean the same. The spec's pIsLocked has no direct field, so the factory's lock handling probably has to go through tlLocked or lockedBy. max stays at 0xFFFFFFFF for the device's rows, and a script's limits apply only when hasLimits is set. address widens to 64 bits for a script's features.

Beyond this header, the factory has to stop defining FeatureSpec and write FeatureDecl, including its setters and create(). Whatever currently builds the script's XML string has to build node lists instead. The description writer's implementation has to route everything through nodesOf and XmlNode::write.

Tests should check that a device-only description comes out unchanged. They should check that a script's integer, enumeration, swiss-knife and chunk-mapped features produce nodes whose properties appear in schema order whatever order they were set in, with Custom or Standard namespaces on entries as declared. They should check that schemaWord returns an empty string for out-of-range values and that text passes through xmlEscape.